Reading or writing a struct member through a pointer held in a local is a very common pattern in compiled code: load the member offset as a constant, load the pointer from the frame, add them, then load or store through the result. Today the interpreter runs these four instructions one dispatch at a time, while similar common idioms already run as a single fused step. I want both the read and the write form to run as one step. Registers, memory, fault reporting, watchpoints and the instruction budget must stay exactly as they are when the instructions run one by one.

The interpreter already matches fixed opcode sequences through the longest-first `kFusedRuns` table. Each entry for a named shape has a slot function that checks the register fields of the run and packs a `SlotKind` with its operands. At run time the `kinds` dispatch table sends that kind to a `chain_*` handler. The 2D index, element, accumulate, step and test shapes are covered. The member-through-pointer shape (`OP_LDK`, `OP_LD_F`, `OP_ADD`, then `OP_LD_P` or `OP_ST_P`) is not, so it probably falls back to the generic pair or triple fusions or to plain decoding.

I'm adding two kinds, `kField` and `kFieldStore`, just before `kSlotKindEnd`, with one 4-instruction run each next to the other 4-length entries. The element run starts with `OP_MUL`, so neither new run can conflict with it. The slot functions must accept only the exact dataflow: the constant goes into `a`, the frame load into `b`, the add is `b += a`, and the last instruction goes through `b`. I reject `a == b` because then the add would double the pointer rather than add the offset. For the load, both the destination and the pointer of the final instruction must be `b`, since `movl b, (b)` is what lets the handler skip materialising the address. For the store, only the pointer must be `b`, and the source register `c` is carried as the second field.

Because the dispatch table is positional, the two new labels have to go at the end in enum order. The current clang-formatted layout of that array is hard to check for ordering, so I'll wrap it in clang-format off and lay it out in order.

In the handlers I mirror what the four instructions leave behind. If `budget < 4`, I drop to `op_LDK` so that running out mid-sequence behaves as before. Otherwise I compute `offset` and `address = FRAME_WORD(6) + offset`. I write `R[l] = offset` because `a` stays live after the sequence. Then I set `t_instruction` to the fourth instruction's byte before touching memory, so a fault in `AT(address)` is blamed on the dereference rather than on the start of the run. The load writes the loaded word into `b`. The store writes `address` into `b` first and only then reads `R[FIELD(1)]`. That order matters when `c` is `a` or `b`: sequential execution would store the already-updated register, so reading after the writes keeps that meaning. After that I subtract 3 from the budget, presumably because `NEXT` accounts for the fourth. I move `ip` past the run, and for the store I call `WATCH(address, 4)` so watchpoints still fire.

The fast handlers could instead also check for `c` aliasing and reject such runs in the slot function. But ordering the reads correctly is cheaper and keeps more runs fused, so I'll do that.

The test case should drive all of this through a data block whose first word points to itself, with `r6` as the frame. It loads the member at offset 4 into `r2` and expects 9. It stores that through offset 8 and reads it back into `r4`. It then stores with the source equal to the pointer register (`movl (r3), r3`), which writes the address itself into the member. Reading that member back and subtracting `r6` should give 4, and that pins down the aliasing order. Budget fallback and fault attribution are worth a look too, though the opcode case list may not be the place for them.